Once a school protects its database with its own password, the program no longer starts with it. At startup the built-in password is refused, and the user only gets the generic "cannot open" error before the program stops. The program should ask for the school's password and open the file with it. If a password change was cut short, the user should first be told which password now opens the file, so they know what to type.

Today OpenDatabaseOrReport calls OpenDatabaseAtStartup once. Any Exception shows ErrorBox with Message11002 plus the message, after first clearing a pending Quit event, and the function returns false. A file under the school's password fails with EKeyRefused, and that lands in the same generic path. So there is no way in except to remove the password some other way.

I'll catch EKeyRefused inside the existing try and hand the retry to WithPassword, the helper the command-line side also uses. It starts from TDatabase::Password(), since the built-in one was just tried. Each attempt calls SetPassword and then Open on the instance. The asker wraps PasswordBox with PasswordPromptText() and returns nullopt when the user cancels. Reusing WithPassword keeps the GUI and terminal behaving alike, rather than writing a second retry loop here. What happens on cancel or on repeated wrong passwords is WithPassword's business. I still need to check that it ends with an Exception, so the outer catch reports it as before. In that catch I also reset the password to empty, so a wrong typed value does not stay on the instance.

The recovery note from an interrupted password change comes from TakeRecoveryNote and is shown in an InformationBox. It is passed to WithPassword so it can appear before the prompt. It is also called after a successful open. Because the note is taken, it should show once, not twice. Tests should cover four cases. A file under a school password prompts and opens with the right one. Cancelling gives the error box and returns false. The built-in password still opens silently. A pending recovery note appears before the prompt and only once.